Camera data files store positions relative to the user origin, rounded to single precision like the dialog shows it. Saving and loading each repeat that rule inline. Keep it in one place, and add a test so a saved rig reloads with identical positions.

Right now SaveToFile and LoadFromFile each cast m_userOrigin to float into their own ox/oy/oz. Each also types out the user/scene axis formulas inline (X = x − o.x, Y = y + o.y, Z = o.z − z). The member ToUser/FromUser hold the same formulas but use the full double origin, so they are not interchangeable with the file path. If someone tidies the file code to call ToUser, the file text and the round trip quietly change. LoadFromFile also repeats the "Camera N" labelling that FillForCount does. I'll make ToUser/FromUser static overloads that take an origin, with the members forwarding m_userOrigin. A FileOrigin helper will give the float-rounded origin. FillForCount becomes NewCameras, which returns a vector, so Allocate can assign it and Load can still fill a temporary before replacing anything.

The test should use origin components that aren't floats, like 0.1, 0.2 and 0.3. Each camera axis is set to the float value that cancels that origin component under the sign convention, so y is −0.2f. The saved file then starts with exactly "1\r\n\r\n0\t0\t0\t" only if the float origin is used. After I move the camera and reload, its position must equal the stored one exactly.